The run's companion JSON should record the events marked during a run (start, end, cast start/end, operator notes) and the position source the run used. Each event needs a readable UTC timestamp next to its millisecond value. The ISO UTC formatter that would produce that timestamp cannot be used from the companion code where it lives now. It needs to be reachable there without changing its output.

The time-zone file currently defines IsoUtc along with a local FloorDiv helper. IsoUtc splits utcMs into whole seconds with floor division, so instants before 1970 still give a non-negative millisecond part. It then runs gmtime_r and prints either "…T18:03:07.250Z" or "…T18:03:07Z", with milliseconds on by default. The header declaring it includes datafile/companion.h. That means the companion serializer cannot include it to stamp events without the two depending on each other. I could format the timestamp inline in the companion code, but that would duplicate the floor-division and gmtime logic. Instead I am moving IsoUtc, with FloorDiv, into the shared text-formatting unit. Neither the companion code nor the time-zone header includes it yet. IsoDuration stays where it is.

The move must be exact. The default milliseconds=true has to survive, because the companion calls IsoUtc with a single argument. Negative inputs must still round toward earlier times, so -1 ms gives 1969-12-31T23:59:59.999Z. Any other caller that reached IsoUtc through the time header probably needs a look to confirm it now picks up the text-format include. Tests should keep the existing IsoUtc expectations, including a pre-1970 case. They should also check that a companion with events and a position source round-trips through ParseCompanion, and that an event lacking an integer utc_ms is rejected.